Every print, export and poll that only reads repeats the same steps: create a transaction from the connection, mark it read-only, then wrap it in a transaction scope. This is verbose, and the read-only step is easy to forget. Opening a read-only scope straight from a connection should be one call. A test should show that such a scope can read but any write is refused.

Today each read-only caller creates a unique_ptr transaction with CreateTransaction, calls SetReadOnly(true), and passes that object to the TFwTransactionScope constructor that takes a transaction. The scope's constructor that takes a connection owns its transaction, but it has no way to ask for read-only. So the callers keep the transaction themselves. I will add a second connection constructor, tagged with an enum value ReadOnly. It creates the owned transaction, sets it read-only and starts it. I prefer this to a bool parameter, which would be unclear at the call site. It also keeps the transaction-object constructor for callers that run several actions on one object. Callers that still need the raw transaction (CreateQuery, FTransaction slots) take it from scope.GetTransaction(). The header comment gets a usage example.

The test should store one total in a normal scope and commit it. Then it opens a ReadOnly scope, loads that row and tries to store another total and commit. It should pin down three things: an error message reaches the caller, the written object stays IsNew, and Totals still has one row.